The share dialog needs several fixes.

When the owner lookup fails, it shows a "post could not be sent" alert and then has no way forward. Nothing was sent, so it should say plainly that the network is out of reach and offer "Try again". It should also try again by itself when the app becomes active.

When posting asks for validation, the validation page should appear over the dialog. Afterwards, either the post goes through or the dialog stays usable with an alert.

The text view should sit five points below the bars in every orientation.

Clearing and retyping the message with the keyboard should keep "Done" correct.

Today, when the owner lookup fails, `ownerLookupFailed` stops the spinner and shows an alert reading "The post could not be sent. Please try again." The existing test pins down exactly that: the alert, a stopped indicator and no send button, with Cancel as the only way out. That message is wrong, because nothing was posted. The dialog is also left dead. Re-preparing only happens in `viewWillAppear`, and the become-active observer is only installed on the not-signed-in path. I am turning this into a real recovery state. The controller will clear `prepared_`, show the title and the notice "Please check your internet connection" in the text view, and put a "Try again" bar item where "Done" was. It will also register for becoming active.

Preparing is now split out of `viewWillAppear` into `prepareWhenSignedIn`, and the observer logic goes into `retryWhenActiveAgain`. The retry button and the notification then reach the same path, and the view-appearance hook no longer has to be re-entered. The test should cover both triggers as cases, one with a dropped connection and one with a 500 from the server. In the failed state it should check that there is no alert, the notice text is shown, the text view is not editable, the spinner is stopped, `sendButton()` is null, the item is titled "Try again" and `isPrepared()` is false. After retrying, `users.get` should have been asked twice more in total. The send button should return as the first right item, the original message "I did 76 push-ups today" should be back and editable, and Cancel should still close the dialog.

Validation is the second gap. When `wall.post` fails with API error 17, the SDK asks its delegate to present a page. The application has to present that page over whatever is in front, which is the dialog's navigation controller and not the root. In the test I am modelling the application as a small delegate. It records the request, hands it to `SNPresenter::presentOverFrontMost` and remembers the `presentingViewController`. There are two cases. When the login answer is a token, the post is retried and accepted with the message intact, so `wall.post` shows two calls. When the answer is a denial, there is one call, the dialog stays shown with the "could not be sent" alert, and "Done" and editing remain available. In both cases the page must have requested `/authorize` with `act=validate` and then dismissed itself.

Layout is the third issue. `resizeToInterfaceOrientation` takes no argument and runs only in `viewDidLoad`. At that point the view probably is not yet placed where its container shows it. I am passing the orientation explicitly and also resizing in `viewWillAppear`. The test drives all four orientations. It expects the text view's top, converted into the navigation controller's view, at 64+5 in portrait and 52+5 in landscape. It expects a height of 90 while a link is attached, and the strip starting at top+90+5. For the same reason, the existing check on the strip's position stops reading `frame()` and converts into window coordinates instead. The frame's parent coordinates are no longer the meaningful ones.

Finally, the test that cleared the message called `setText("")` and then invoked `textViewDidChange` by hand. That hid whether real typing notifies the dialog. It should become first responder and delete with `deleteBackward` until the view has no text. Then it should `insertText` and confirm "Done" stays enabled. This relies on the text view actually editing at the caret and telling its delegate.

It also relies on the copy-paste category still letting an editable text view take the keyboard. That category's test needs to change so that only an editable view becomes first responder, while a read-only or merely selectable view still does not. The text view's own editing behaviour needs its own test as well.